Converters currently run with no confinement. They should be confined by default, so that a hostile or broken input file gets less reach. There should still be a stored setting that turns this off, so a failure can be diagnosed when the confinement itself is suspected.

This settings class already exposes each stored key as a static QString next to a typed getter. Examples are fileTimeLimit and fileMemoryLimit, which read through wholeNumberOr with bounds. Nothing here yet says whether converters run confined. The engine's ConversionLimits is gaining a sandbox field, and the command line is gaining --no-sandbox, so the window side needs a matching stored value to feed the same field.

I add one key beside kJobs and the limits. I add converterSandbox(), which reads through truthOr with a default of true. That way a missing key, or one that cannot be read, still leaves confinement on, and only an explicit stored false disables it. A tri-state or enum value would be overkill, because the only purpose of the off switch is diagnosis. Whatever fills ConversionLimits from these settings probably still needs to pass this value through, and that needs a look. A test should pin down three cases: the default is true, a stored false gives false, and an unparsable value gives true.